Opening a workbook fails when one worksheet holds many fragmented conditional formats. Today their held bytes are capped per worksheet at the metadata-part limit, and that cap is hit well before the workbook-wide metadata budget runs out. Such a sheet should be readable as long as the whole scan stays within the total metadata budget. The conditional-formats reduction exists precisely for these sheets, so the scan should not reject them first.

Right now `ScanBudget::hold_bytes(bytes, part)` checks two caps in turn. The first is `worksheet_bytes_` against `max_worksheet_bytes_`, which comes from `limits.metadata_part_bytes` and fails with "conditional-format bytes held for {part}". The second is `total_bytes_` against `max_total_bytes_`. The WorksheetScanner calls it from three places: once per event inside an open conditional format, once per parsed cfRule priority, and once per closed block with the rule sizes summed. The per-worksheet cap is the one that goes off first. It treats a whole worksheet's conditional formats as if they were a single metadata part, and that is the wrong yardstick.

I will drop the worksheet cap and keep only the workbook total, which lets one sheet use all of it. `hold_bytes` then no longer needs the part name, so all three call sites pass only the byte count. The error message changes to "conditional-format bytes held by the worksheet scan". The `metadata_part_bytes` limit still has a job, because it still applies to a single oversized event. I will keep checking that with its own test instead of the old "one long text" case. In the table test, the worksheet-cap and workbook-cap cases fold into one case. The cases for a never-ending block and for priorities outside blocks should now trip the total cap.